Long feature-report transfers on the HID channel always pause a fixed time before each reply report: 50 ms after the request and 10 ms between later reports. Each pause also runs the event loop. Tests and fuzzers that use a fake device which answers at once lose time on every transfer. Event handlers also fire in the middle of a read. Callers need a way to shorten these waits or turn them off per channel. Real devices must keep the current timing by default.

Today GetLongData calls Delay(50) after sending a long-read request and before fetching the first reply report. It then calls Delay(10) before each follow-up report of a chunk. SetLongData calls Delay(10) before sending each report of a write frame. The numbers are literals in the code, so no caller can change them. A wait also handles events: a zero-delay timer set before the read fires inside it. That makes a simulated or fuzzed device slow, and its behaviour depends on events that run mid-transfer.

I will put both waits in a small struct with two fields, Reply and NextReport, defaulting to 50 and 10 in milliseconds. I will hold it as a public member, LongWaits, on TynqHidDevice. I prefer this to a constructor argument because tests can set it after binding a channel, and existing callers do not change. The three Delay calls will read these fields. A value of 0 must mean no wait and no event handling at all. I still need to confirm that Delay(0) really skips the event loop. A parameterised test should check the defaults and read the same block with the designed waits and with zero waits. With the defaults, a timer queued before the read fires inside it. With zero waits it fires only at the next processEvents.